The C++ sources do not follow one layout. Some switch statements put `case` labels flush with `switch` and others don't. Short bodies are sometimes split across lines. Long lines sometimes run past the column limit and sometimes get wrapped early. We want the code reformatted to one consistent style, with no change in behaviour, so that diffs stop carrying whitespace noise.

In this socket file, `os_error` has its `case` labels at the same indent as `switch`, and each return sits on its own line. `SocketStream::consume` is a one-statement body spread over three lines. Other files have the mirror-image problems: some calls are wrapped well short of the limit, and some lines run past it. Nothing here is a logic fault. The formatter settings don't match the code, so every edit risks picking up unrelated reflow. I will settle the style: indent case labels, allow short case labels and short functions on one line, and set the column limit near 120. Then I will run the formatter over the whole tree rather than hand-editing only the spots I notice.

It is purely mechanical. The EAGAIN fallthrough into ETIMEDOUT must survive unchanged, and so must the `std::min` clamp in `consume`. No new test is needed. The existing suite passing, and the build staying warning-clean, is what pins it down.